In the beam section drawing, each bar group gets a leader line to its label beside the section. Today the labels are placed one after another in collection order. The leaders can therefore cross each other, and a label can sit where its leader cannot reach it at the leaders' slope. The drawing then looks wrong and a bar is hard to match with its label. I want every leader to reach its label cleanly and no two leaders to cross. Bars that cannot be built in the section should get a label but no leader.

Right now PlottaGruppiFerri walks a zone's groups in collection order. It moves a running y by passo for each label and hands each group to PlottaGruppoFerri. Across groups it carries only the running y and attacco, which is where the last leader of the zone starts across the slope. Placing and drawing happen together, one group at a time. That means nothing can look at every leader of both zones before it commits to a label position. A group whose bars sit farther along the slope than a nearer label's bars sends its leader across that one. The labels' x is not chosen so that every leader reaches its label's height at its slope.

I want to plan first and draw afterwards. For each zone I build a list of labels from the section outwards, each holding its group, the bars drawn and the bar its leader starts from. The holders with stirrups come first, then the bar groups in collection order. Where a leader would cross a nearer one's, I order those labels by their bars across the slope instead. With both lists in hand I compute one label x, right of the section and far enough for the steepest need. Then a const drawing pass plots bars, leaders and labels. Label heights become a fixed step of 60 mm, the first 60 mm beyond the section, rather than a running y passed by reference.

A group can end up with no bars: the builder now leaves unbuildable bars out and warns about them. Such a group still gets its label, but its leader index means nothing and it gets no leader. The ordering logic goes into its own source file, and the old callers of PlottaGruppiFerri need switching over. Tests should cover several things. Collection order must hold when nothing crosses, and crossing groups must be reordered. The label x must let every leader reach its label. The heights must be the expected multiples of 60 in both zones. A bar-less group must get a label and no leader.